When the Hamming 8/4 mending corrects a wrong bit in a header's address, page or subcode digits, nothing downstream learns of it. Three wrong bits look like one and get "corrected" into a different number, so a mended header can quietly file a subpage that never existed. The mended result should report whether the page number was corrected, so that reception can treat such a number as less certain.

Today MendPacket decodes the two address bytes and, for row 0, rewrites each of the first kHeaderDigits header bytes that is not rejected to the clean codeword of its decoded value. It does this whether or not the byte was wrong, and it records nothing about it. Only lostHeaderOf reaches the caller. I want a numberMended flag on TMendedPacket. It is set when either address byte differs from the codeword of its decoded value, or when any of the first six header bytes (page units and tens, S1 to S4) actually needed correcting. The control bits C7 to C14 name no page, so a mend in bytes 6 and 7 must leave the flag clear. Rejected bytes stay untouched and do not set it.

The Hamming84 test checks that a clean header reports false. For a single flip in each field, it checks the flag equals `at < 8`: the two address bytes plus the six digit bytes. The caller, probably tvornak::TakePacket, has to store the flag so the merge step can hold back a new subpage until it comes again. The capture-thread expectations then need updating for that deferral.